The test file for the HTTP server's pre-route checks covers the request guard and the access table, but it also pulls in the login limiter and carries a test for it. The limiter is being taken out of the set of checks this file describes. The suite should compile and run without any dependency on the limiter, and its header comment should say accurately what the file covers. That keeps the guard and access-table tests independent of how login throttling is handled.

Right now the file's opening comment lists three things: the request guard, the access table and the login limiter. The file includes LoginLimiter.h, imports panelhost::LoginLimiter, and ends with SlowsRepeatedFailuresOfOneClientOnly. That test builds a limiter with a limit of 3 and a 60-second window on an injected clock. It checks that a fourth attempt after failures at 0, 10 and 20 seconds gets a 30-second retryAfter, that a different IPv4 client is unaffected, that the window slides and that succeeded() clears the record. It also checks that IPv6 addresses in one /64 share a count while a neighbouring /64 does not. The guard and access-table tests do not touch any of this.

Because the limiter is leaving this file's scope, the include, the using-declaration and that test all have to go together. Otherwise the suite either fails to build or keeps testing something the file no longer claims to cover. I could leave the test here and only trim the comment. That would still tie the guard tests to the limiter's header and build target, which is the coupling I want to remove. So I am removing the limiter from the file completely and rewording the comment to name only the request guard and the access table.

The remaining tests stay as they are, including EveryDocumentedRouteHasARule, which checks each documented route has a rule and that there are more than 10 routes. Outside this file, the test build's source and link lists probably still reference the limiter and need a look. If the limiter's behaviour is kept anywhere, its test should be kept too, with the 30-second and 10-second expectations and the /64 grouping case, because those are the easy parts to regress.